When a save is interrupted by a crash, it leaves its temporary ".listora-save-" files in the data folder, and they stay there forever. Writing the SMTP server list also fails when the data folder does not exist yet. Every write should create the folder if needed and clear out such leftovers, while never touching a save still in progress.

Today each writer in Workspace (saveLists, writeProfiles, writeGeneralSettings, and writeSendLog and saveProfile elsewhere) calls EnsureFolder(folder_.dir()) itself. writeSmtpServers is inline in the header and just calls smtp.save(), so it never ensures the folder. AtomicFile makes its temp file with mkostemp under the ".listora-save-XXXXXX" template, and nothing ever cleans up temp files left by an interrupted save. I'll add a private prepareFolder() that runs EnsureFolder and then a new RemoveStaleSaveFiles next to AtomicFile. Every writer calls it, and writeSmtpServers moves out of the header so it can too. Sweeping on each write, rather than once at startup, also catches leftovers from later crashes during a long session.

The sweep has to spare a save that is still running, possibly in another process. So it only deletes regular files (checked with lstat, so links are skipped) whose mtime is older than a threshold; 600 seconds is the default. Errors are ignored, so cleanup never breaks a save. The prefix moves into a shared constant so the template and the sweep cannot drift apart. The test should cover two things: writeSmtpServers into a nested folder that does not exist yet, and a backdated temp file being removed while a fresh one survives.